The test sources do not follow one consistent layout. Short test bodies are spread over several lines in some places, and long assertions run past the line limit in others. The tests should be brought into the project's standard formatting so that reviews show real changes instead of layout noise.

In this file, two tests hold a single assertion each, StartsEmptyWithNoFileOpen and NoFileHasAllBitsSet, and each is spread across three lines. The formatter's rule for short functions would put each on one line, since the whole body fits in the column limit. In the other test files the opposite happens: long assertions, streamed messages and lambda arguments run past the limit, and there are packed initializer tables. These are the same style rule showing up in both directions, so I am applying the formatter over all the tests at once rather than correcting single spots by hand. Hand edits would drift again the next time someone touches these files.

Nothing in behaviour changes. The assertions, the extern jobStateWasPristineAtStart and the kNoFile comparison stay exactly the same, so the existing tests are their own check: they should build and pass unchanged. The one reordering is in another file, where drive_page.h moves to the top of its includes. That probably follows the convention of putting a file's main header first, and it needs a look that nothing relied on the old order.